The customer editor lets the user type any length into its fields, though each field is saved into a database column of fixed width. Long names, addresses, e-mails or phones can then fail to save, or be cut, and the user only finds out later. Each box should accept no more than its column holds. The city box should be limited by the width of the municipality name, because the customer stores the city's code. Loading an existing customer must still show every stored value in full. Clearing the form must bring back the normal limits.

Right now `EditorCliente` builds its boxes from `CamposCliente` and installs its event filter on each edit, and nothing more. No box has a maximum length. `editarSelecionado` fills the boxes with plain `setText` calls from the detail query and from the phone and e-mail queries. `limpar` just calls `clear()` on every box. So a user can type past what PESSOAS, PESSOAS_FONE or PESSOAS_EMAIL can hold, and the problem only shows up at save time. At another spot in the project, the receivables editor hardcodes `setMaxLength(30)` with a comment saying DOCUMENTO holds 30 characters.

Copying that hardcoded approach here would mean about eleven magic numbers. Each would drift silently whenever the schema changes. I'd rather read each column's width from the database through a small shared helper, `LimiteColuna`. It offers `aplicar`, to limit an edit by table and column, and `mostrar`, to put a value into an edit. The editor needs a single place that pairs each box with its column, so I'll add `limitarCaixas`, called from the constructor after the event filters are in place. It holds a table of box, table and column names, which keeps the mapping readable in one spot. I pass `m_dm` so the lookup uses the editor's own data module. The same helper will replace the hardcoded 30 in the receivables editor, and it can limit the search boxes in other screens, so the whole project follows one rule.

The city box needs some thought. The customer row keeps only the IBGE code, and the box shows a municipality name. So its limit comes from IBGE.NOME_CIDADE, not from any PESSOAS column. Phone and e-mail live in their own tables, so their limits come from PESSOAS_FONE.FONE and PESSOAS_EMAIL.EMAIL. Some forms probably don't build every box, since the constructor already guards `botaoCamera` and `botaoGaleria`. That is why the loop skips a box that is null.

The main trap is loading data. A `QLineEdit` with a max length truncates whatever `setText` gives it. A value stored before the limit existed, or one written by another system that is longer than the current width, would be quietly cut on display. It would then be saved back shortened. So every assignment in `editarSelecionado` has to go through `mostrar`, including the phone, e-mail and city name. I expect `mostrar` to widen the limit just enough to show the value whole. Because of that, `limpar` can't simply call `clear()` any more. It has to go through `mostrar` with an empty string, so an emptied box returns to its column's width and doesn't keep a width widened by the previous customer. `limpar` still resets the city tag as before.

Nothing else in this file should change. The event filter, the photo actions and the city code kept in the tag stay as they are. `definirCidade` still needs a look, to check whether it writes the chosen name into the box by a path that could truncate it. A municipality name from the list should fit NOME_CIDADE anyway.

A test should check several things. Each customer box's max length should match the reported width of its column, with the city box matching IBGE.NOME_CIDADE. Loading a record whose stored value is longer than that width should show the value unshortened. After `limpar`, every box should be back at its column width. A missing optional box should not break construction.